When a field is shown as filled contour bands, the bands are drawn flat, so on a solid the surface's form is lost and it reads as a flat patchwork. On request, the contour view should also shade slightly by how each facet faces the viewer, so the form shows through, while the hue still clearly identifies the band.

ShellPainter has two drawing paths. DrawFacets shades each facet of the deformed shell by how squarely it faces the viewer. DrawContours fills bands over the undeformed surface with flat colours from the ContourScale. On a solid, flat bands hide the shape. I add a trailing shade parameter to DrawContours, defaulting to false, so existing callers keep today's flat bands and only the views that want it turn shading on. I keep it optional rather than always on because for thin shells the flat bands may read better. The shading has to stay light. A full light factor would darken bands until neighbouring hues blur, and the whole point of a contour plot is telling bands apart.

In the source, I probably reuse the facing computation DrawFacets already does, applied to each band's colour. I then pass shade=true from wherever solids are drawn. A test should pin down two things: shade=false gives the same colours as before, and with shading on, a facet seen edge-on still keeps the hue of its band.